When git runs inside the confinement, the user's own git configuration only counts if its files sit in the default places, such as ~/.gitconfig or the XDG git folder. A global config that includes a file elsewhere, or that names a global excludes or attributes file outside those places, is not honoured. Status output then differs from what the user's plain git shows, for example listing files their excludes should hide. The user's configuration should hold wherever its files lie.

Today `git_confinement` grants read access to the project's places plus a fixed set of user configuration paths: `$HOME/.gitconfig` and the XDG git folder. Anything the configuration points to beyond that, such as an `[include] path`, `core.excludesFile` or `core.attributesFile`, cannot be read under the confinement, so git silently drops it. I want git itself to report these paths. Guessing at config syntax myself would miss includes, conditionals and `~` expansion. So before confining, I run `git config -z --show-origin --list` outside any repository. From its output I collect every `file:` origin, plus the values of the excludes and attributes keys, compared case-insensitively, with a leading `~/` expanded against HOME. That list goes to `git_confinement` as extra readable files. Running it with no repository keeps the project's own config from naming any of them. If the listing fails, exits non-zero or is cut short, I add nothing and confinement proceeds as before. I also skip it when confinement is off or unsupported.

`hold_repository` has to carry the list through too. Its callers need a look.

The test points HOME at a temporary home whose `.gitconfig` includes `elsewhere/extra`, which names `elsewhere/ignore` holding `*.hidden`. Status should show `M a.txt` and `?? c.shown` but not `b.hidden`. The test restores HOME afterwards.